Resetting a record for a new municipality lives only on the industrial location part, so every typology window overrides InicializaMunicipio, CalcularValores and CadenaValores itself. Residential and commercial street windows need the same reset of MUN, their place codes and results. That logic should live in one shared place.

Today LocalizacionIndustrial carries a static InicializaMunicipio. It sets MUN, empties NUI and zeroes VRI plus the six results, writing each result whether or not the record has it. It also carries ValorarConCosteFijo, and each industrial window calls these from its own overrides. The street parts have nothing comparable. The reset is the same everywhere except for which place and zone codes get emptied, so I want ParteLocalizacion to own InicializaMunicipio and a pure virtual VaciarLugar for the part-specific codes. Industrial empties NUI and VRI. Residential street empties CAL, NUP, NUR, NOR and its zone amounts. Commercial empties CAL, NUP, NUS and VRC.

The six results get zeroed only when r.Has them, because not every typology's record carries all of them. The windows' overrides collapse into VentanaTipologiaBase. Its CalcularValores applies the fixed cost when TieneCosteFijo says so, and values the record only when LeerValorZona reads a zone. This keeps the old rule that the cost is set even with no municipality selected. Tests should check that ponencia year, coefficient and inputs survive the reset, and that results a record lacks are not added.